`results --unsigned` is meant to be the review queue, but it prints one line per stored result, so a run shows up as up to four separate lines. It also only leaves out approved runs, so rejected runs still show as waiting. A reviewer needs one line per run that is neither approved nor rejected. Each line should show the run's overall verdict, as the report gives it, and which procedures it has results for. `--last` should count runs, and JSON and CSV should give one record per run. An empty queue should say that there are no runs to review.

Today `Printer::Print(const Line&)` handles all three output forms inline. CSV flattens the line's JSON into the columns from `CsvColumns()`. JSON writes array elements one at a time with the array's indentation. Text writes key, procedure, control number, target, specification, serial, operator, result text and pass state, with the values on a second line. With `--unsigned` the same per-result path runs, so the queue inherits per-result granularity. That is the wrong unit for someone deciding what to sign, because approvals and rejections attach to a run, not to a procedure's result.

The reading side now decides what is queued: no holding decision, plus the named procedure when one is given. It hands the printer a `QueuedRun` through a new `run` callback on `ResultsSink`. The run carries the input, a `passed` flag and the procedures in validation order. On my side I add a second `Print` overload for `QueuedRun` and wire it into the sink in `RunResults`. I considered turning each queued run into a fake `Line` and reusing the existing method. But a queued run has no single procedure, result text or values line, so forcing it into that shape would print empty or misleading fields.

The overload builds its JSON from `RunJson(*run.input)`, which I expect already gives the run's identifying fields. It adds `verdict` as "passed" or "failed" and `procedures` as an array. The CSV and JSON writing is identical for results and runs, so I move it into a private `PrintData(const nlohmann::json&)`. The old text branch becomes `PrintText`, which keeps its output as it is. The `Line` overload then only chooses between data and text. CSV cannot hold an array in one cell, so for CSV I join the procedures with spaces before flattening. The columns come from a separate list: key, operator, control number, specification, target, serial number, verdict and procedures. The constructor picks that list when `unsigned_` is set. The instrument column is still prepended when a server is named. The request layer refuses `unsigned` with a server, so that combination should not arise, and leaving the prepend alone is harmless.

The text line for a run gives the key, then the verdict left-justified in a width of 8 so "passed" and "failed" line up. After that come control number with target, specification, serial, operator, and the procedures separated by commas. It has no second line, since there are no values to show.

The empty case needs care. JSON already prints `[]` when nothing was counted, and both overloads increment `m_count`, so that still works. The text message becomes "No runs to review." under `--unsigned` and stays "No stored results." otherwise. I also update the option comment and the `--unsigned` help text; the help text says "neither approved nor rejected" and mentions one line per run with its verdict. The `--csv` help still says one record per result, which is only loosely true in queue mode. I should probably reword it as well.

Tests should pin down several things. The text line format for a passed run and a failed run. The CSV header under `--unsigned` with the queue columns in order. The procedures cell joined by spaces. JSON elements carrying `verdict` and a `procedures` array. `[]` and "No runs to review." for an empty queue. A rejected run being absent. `--last` limiting the number of runs rather than results. A named procedure dropping runs without it. And a check that the ordinary non-queue output in all three forms is unchanged after the refactor.